Parsing unusual-trading JSON reallocates its vectors again and again as entries are appended. Large responses with many parties or group entries pay for repeated growth. The parse should size its containers from the input up front, with the parsed result unchanged.

Today ReadParties walks the QJsonArray and appends a StockUnusualTradingParty per element into a fresh vector. ReadGroup does the same for group.items over the entries array. Neither reserves, so each push can trigger a reallocation and a move of every element built so far. The array size is known before the loop in both places, so I can reserve exactly that many slots. QJsonArray::size() returns a signed count, so I cast it to std::size_t. Elements are appended per array element, so the reserve is exact, never an over-estimate. An empty array reserves zero, which is harmless.

This is the same allocation-trimming work as the depth publisher's move-versus-copy cleanup. Behaviour must not change. The group still keeps the last entry's amount, and order is preserved. A test should parse arrays of zero, one and many entries and check that the contents and order match what they were before.